While the input is silent, capture through the PulseAudio backend costs as much as while a note plays. The stream asks for 3 ms fragments. Every hop-sized block is posted to the owner's thread on its own. A level timer wakes the owner every level interval, and the stall-watch timer wakes PulseAudio's thread every beat. On laptops an idle tuner should cost far less. Once the sound has stayed under the tuners' noise-gate level for a while, capture should wake rarely. Nothing may be lost or reordered, stalls must still be reported, and the first loud block must end the cheap mode at once.

Today every read wakes PulseAudio's thread about every 3 ms, which is kFragmentUsec. `take` raises two atomic peaks and posts each block to the owner in its own queued call. The owner's `m_levelTimer` then reads and clears those peaks on its own schedule. The heartbeat fires every kStallBeatUsec whether sound is coming or not. None of these wake-ups is needed while the input is quiet, but each is paid all the time.

I could ask for larger fragments all the time. That would delay every note. Instead I enter a quiet spell only after kQuietAfterUsec (5 s) of quiet blocks. The owner sets the level through `setQuietLevel`, measured by RMS with the mean taken away or by peak, as its noise gate weighs sound. The default measure is Off, so nothing changes until a tuner opts in. `followQuiet` weighs each block on PulseAudio's thread as the assembler cuts it. In a spell the stream asks for 30 ms fragments with `pa_stream_set_buffer_attr`. Blocks collect in `pending` and go to the owner in one `deliverBlocks` call. That happens whenever a block's end crosses a multiple of kQuietHandOverUsec of the run's sound, since the boundary is computed from the block number. The first loud block calls `leaveQuiet`. It is appended, the held blocks go out with it in order, and the small fragments are asked for again.

Some servers send sound every few ms whatever fragsize a reader asks for, such as a monitor of a sink kept at low latency. Larger fragments do nothing for those. For them I hold input back through the paced input and let it in every kQuietPaceUsec. At each look in a spell, `choosePace` counts the chunks read since the last look. It keeps holding while they arrive more often than two thirds of the pace, and otherwise reads as sound comes. Passing true to `c.start` probably turns that paced input on in the client. That needs a look.

The stall watch should not cost a timer while sound is flowing. `lookAsSoundComes` takes a look when a beat has passed since `lastLook` and pushes the timer back by a beat and a half. The timer then fires only once sound stops, and its own looks count as before. While input is held, `beat` runs at the pace and takes a look only once about a beat has gone by since the last one. `leaveQuiet` restarts the beat for whatever part of a beat is left.

Level reports move to the owner's thread. `followLevel` runs on delivered blocks and reports once per `m_levelEvery` samples, so the timer, the atomics and `reportLevels` go away. A stall would otherwise leave the last level standing, so `onStalled` reports 0. A handler may stop or restart capture between two blocks of one delivery, so the session is checked before each emit and again after it. `m_inFlight` has to count `pending` as well, or held blocks would slip past `maxInFlight`. `closeStream` clears spell state and releases held input. The `dbfs` conversion also has to cope with infinite values. The header and the recorder interface comments need to describe all of this.

A test should set a quiet level and let the server's silence start exactly one spell. It should check that each delivery in the spell ends on a fifth-of-a-second boundary of the run. It should stop the daemon and see a stall, at least five looks and a level of 0, then see sound resume. Finally it should play a saw and check that the spell ends with no lost blocks, numbers in order and no second spell.